When the desktop launcher cannot get administrator rights for the program, the user learns nothing useful. This happens when the sign-in prompt is dismissed, when authorisation is refused, or when pkexec is missing. The launcher should be able to ask the program to show a short message explaining which of these happened. The message should appear in the user's own language and carry the program's title and icon. The program should not start in that case. The program's windows should also carry the program icon, and the desktop file name should come from one shared place.

RunProgram starts the timer and then goes straight to the single-instance guard. Every run is a full start. PrepareProgram sets the application and desktop file names, with the desktop id written inline as "com.zelvano.Orbisca2024", and no window icon is set anywhere in this path. So the launcher has no way to report its failure through the program, and the windows have no icon of their own.

I will handle "--launcher-notice NOTICE" in RunProgram right after the timer starts, only when argc is exactly 3, before the single-instance guard. A notice must not be blocked by a running instance, and it must not count as one. The new ShowLauncherNotice maps the notice string to a message. "cancelled" shows MESSAGE_LAUNCH_CANCELLED with the information icon, since the user chose that. "refused" and "no-pkexec" show their messages with the stop icon. Any other string returns 2 without creating the QApplication, so there are no side effects. For a known notice I build a minimal QApplication, install the program fonts, set the icon, then call DetectLanguage and LOAD_INTERNAL_ONLY so the text follows the user's own language setting. Running the full PrepareProgram is wrong here, because its Windows-version, administrator and write checks would fail exactly when rights are missing.

The icon and desktop id come from the new ProgramIcon header, ProgramIcon() and kDesktopId, so the launcher side and the program agree. PrepareProgram now sets the window icon too. The ProgramEntry header has to declare ShowLauncherNotice and document the flag. The launcher script will probably also need to pass these exact strings, which still needs a look. Tests should pin down that an unknown notice returns 2, that each known notice picks the right message and icon, and that a wrong argument count falls through to the normal start.